In the Oligo, Plasmid and Inventory list views, some column headers get cut off or crowded, especially once the interface is translated. The "Restriction site(s)" header in the oligo list is too narrow for the longer translated names. The Polylinker column in the plasmid list and the Description column in the inventory list need their positions and widths adjusted so neighbouring columns stop colliding. This includes the inventory layout that the customisation step applies for upgraded databases. Headers should read cleanly in every supported language without changing which columns appear.

The designs() table gives each module a list of columns, and each column has a label, an index, a field name, an x position and a width. In the Oligo design, "Restriction site(s)" starts at 70 with width 34, and "Sequence" starts at 105. That leaves almost no room, so a longer translated header is clipped. I'll widen the restriction-site column to 47 and push Sequence to 118. To keep the overall extent the same, I'll shrink Sequence from 165 to 152. I'll also leave a comment saying the extra width is there for translations, so nobody tightens it again later.

The Plasmid layout has a Length column at 103 with width 39, which runs past 127, where Polylinker currently starts. Moving Polylinker to 130 with width 61 keeps its right edge at 191, just before Reference at 192. In Inventory, Description starts at 32 with width 66, which overlaps Location at 85. I'll move it to 40 with width 45, so it ends at exactly 85.

customChanges() has an entry, keyed 9 and 222, that overrides the inventory NAME width to 55. If I left it alone, it would bring the overlap back for databases that receive that change, so I'll set it to 45 to match the new design.

The other fields, such as the counts and the detail-form entries, stay as they are. A useful test would check that, for each module design, no column's x plus width goes past the next column's x. It would also check that the NAME width from customChanges() matches the design value. After that, I should look at the translated header strings to confirm 47 is wide enough.